The profile reader's blank trimming and its integer parsing work, but they are hard to check by eye. The blank test is a bare range comparison whose set of characters, and whose handling of bytes above 0x7F in a signed char, is not obvious. The integer reader is one long function, and its header comment says nothing about the NUL cut-off, lowercase-only prefixes or texts without digits. None of it is covered by tests. I want both routines readable and fully documented, with their current behaviour kept exactly and pinned down by tests.

Today IsProfileSpace accepts 0x09 through 0x0D, 0x1A and 0x20. That is tab, LF, VT, FF, CR, Ctrl+Z and space, but the range hides that list. For a plain char, which may be signed, a byte like 0xA0 compares as negative. It falls outside the range, but only because of the sign, and the comment mentions only ^Z. ProfileStringToInteger cuts the text at the first NUL and skips every unit up to and including space. It then takes an optional sign and an optional "0x", "0o" or "0b" prefix, and folds digits until the first unit that is no digit in the chosen base, wrapping modulo 2^32. Nothing here is wrong. The aim is to make the rules visible and then lock them in with tests.

For the blank test I'll use a switch over the character cast to its unsigned type with std::make_unsigned_t, listing each blank by name and Ctrl+Z as 0x1A. The cast makes high bytes plain large values rather than negative ones, so 0xA0 stays a non-blank for a clear reason. The accepted set does not change. I need <type_traits> for the cast. The comment will name all seven blanks.

I'll split the integer reader into small helpers in an anonymous namespace. DigitValue maps '0'-'9' and either case of letter to 0-35, and returns 36 as "no digit in any base". That lets the loop stop on a single check, digit >= base, instead of a separate else-break. TakeSign consumes one sign. BaseOfPrefixLetter maps only the lowercase x, o and b. TakeBase strips "0" plus that letter, and otherwise leaves a leading zero as an ordinary decimal digit. ReadDigits does the wrapping fold. Leading units stay skipped with std::find_if over unit > u' '. That is deliberately wider than IsProfileSpace, so I'll note it in a comment. I need to check that <algorithm> is already included. I'm keeping the two skip sets separate because merging them would change what integers accept.

The edge cases are the ones that decide the result. "0X1F" gives 0, since the uppercase X is not a prefix and the number reads as decimal 0. "0x" with nothing after it gives 0. "017" is decimal 17. "0b12" stops at 2 and gives 1, and "0o78" gives 7. "0xFz" gives 15. A lone "-" gives 0. "+-7" and "- 7" give 0, because only one sign is taken and blanks after the sign are not skipped. "-0x10" wraps to 0xFFFFFFF0, and 4294967297 wraps to 1. "-4294967295" gives 1. A NUL ends the number, so "1\0 2" is 1 and "\0 5" is 0. Control units before the sign are skipped, but 0x7F is above space and is not, so "\x7f 9" is 0.

The header comment for ProfileStringToInteger should state what was only implicit: reading stops at a NUL, the prefixes are lowercase, and a text with no digits reads 0. The comment at the top of the test file should also mention that it now covers profile trimming and integers.

For tests, one case should parse a small profile whose value is surrounded by Ctrl+Z, space, tab, LF, 0xA0 and 0x08. It then looks up the key wrapped in each blank and expects the value with 0xA0 and 0x08 kept. Looking up the key wrapped in each non-blank, namely NUL, 0x01, 0x08, 0x0E, 0x1B, 0x1F, 0x7F and 0xA0, must find nothing. A table-driven integer test should cover every edge case listed above, including embedded NULs in std::u16string literals, so that the split into helpers is shown to change nothing.